The About dialog should show the program's icon next to the version line. Today nothing checks that the icon appears, so it can go missing in a build or a test run without anyone noticing. The About check should catch a blank icon as well as a wrong version.

The current About test opens the dialog through ShowAboutAction and reads the text of the Label3 label, expecting "Версия: 1.0". Nothing looks at the Image1 label, so an empty pixmap passes unnoticed. That is likely when the icon comes from a resource or image plugin that the running executable never loaded. I extend that same test rather than add a second modal round-trip. Inside the WhenModalShown callback I record whether Image1's pixmap is non-null, then assert it after the dialog closes. The test is renamed to say it checks the icon too.

The icon then depends on the test executable's setup. The socket test entry already moves to a shared RunAllTestsWithin helper. The GUI test entry should probably use the same helper, so any common initialisation is shared, and that still needs checking. One caveat: if Image1 is ever renamed, findChild returns null and the test crashes instead of failing cleanly.